Sending a status answer means first copying the whole task state into a response object only to encode it. That copy duplicates every task, command and environment, and a fresh output buffer is made for every answer. We want status answers encoded straight from the state the daemon keeps, reusing an earlier buffer's room, with identical bytes and debug text.

Today encode_daemon_response only takes a DaemonResponse, so a Status answer needs a Status holding its own State. Callers probably build it with clone_state, which copies every task, and large environment values make that costly. The encoder itself already gets a fresh Writer, reserves size_hint(response) and checks found_invalid_path. I will pull that body into a helper that takes a buffer, a room size and a write callback. I will split the per-state part out of size_hint so a bare State can be sized. The Status path then writes the enum's newtype variant directly around the borrowed state. The debug text gets the same treatment through write_variant with the Status alternative's name.

The buffer parameter has to drop its old bytes and keep only its capacity. Whether cbor::Writer clears a moved-in vector still needs a look. The protocol layer needs a matching status-frame encoder that shares the logging and error mapping. The tests should compare bytes against the copied-state encoding for an empty state and for a varied state. They should cover kept buffers both smaller and larger than needed, confirm that an invalid-UTF-8 path still fails with the same error, and check that the debug text is equal.